When the program is sent a termination signal while it is still starting up (before its main window is loaded), it should not simply be killed. The signal should be kept until the program is able to act on it, and then the program should close in the normal orderly way: exit code 0, a normal exit, and the usual "Program stopped, forced exit (Windows closing)" line in osrprog.log. A machine shutting down at the wrong moment must still leave a proper stop line in the log. We need a process-level test that reliably produces this case and checks the result.

The existing process tests in this file start the real binary against a pseudo-terminal and check the closing behaviour on a termination signal. They all send the signal after the program is fully running. None of them catch the window at the very start, before the program can act on anything. That window is what I want pinned down. Whatever part of the program keeps an early signal and acts on it later probably needs a look alongside this test. The test itself must prove the behaviour without depending on timing luck.

A sleep before terminate() would be flaky in both directions, so I need a way to hold the program at a known early step. Reading its time zone is among the first things it does. If TZ is set to ":" followed by a path, and that path is a named pipe made with mkfifo, the open blocks until a writer appears. The read then blocks until bytes arrive. From the test side I can tell the program has reached that point. A non-blocking open of a FIFO for writing fails while there is no reader. So I retry ::open with O_WRONLY | O_NONBLOCK inside QTest::qWaitFor until it succeeds. I add O_CLOEXEC so the descriptor is not passed on to other processes.

Once the open succeeds, I call program.terminate() while the program is stuck waiting for its zone. Then I have to let it continue. The program may read the zone more than once, and a second read of a FIFO with no writer would hang it again. So before writing I rename a plain copy of /usr/share/zoneinfo/UTC over the FIFO's path. The program's open descriptor still refers to the pipe, while any later read finds an ordinary file. Only then do I write the zone bytes into the pipe and close it. The UTC zone file is probably small enough to fit the pipe buffer in one write, and the test checks that the full size was written. Using UTC also keeps the log timestamp predictable.

I start the process with a plain QProcess rather than the ProgramRun helper. This test needs its own environment: OSTREL_HOME, OSTREL_COM1 pointing at the pty, the offscreen platform, and the TZ override. Standard error is forwarded so failures can be diagnosed. For the new calls I need QFile, QProcessEnvironment, platform/Files.h for readFile, and the POSIX headers for mkfifo, open, write and close.

The checks are: the program finishes within HungMs, with NormalExit and exit code 0. The log is split on "\r\n" and must hold exactly one line, ending in " (Computer time) Program stopped, forced exit (Windows closing)". The one-line count matters most. It shows the signal is acted on at the first events the program handles, the splash window's painting, before the main window's load writes anything else. A program that ignored the signal until later, or was killed outright, would fail this check. A killed program would show a non-normal exit or an empty log.

If the count fails, the assertion message joins the lines with "|" so the unexpected extra lines are visible. If the wording fails, the failing line is printed as well.